The emulated recorder used in tests cannot simulate a drive that fails to answer a SCSI command in time. It also cannot simulate a drive that goes silent and keeps timing out until it is re-plugged. Because of this, the code paths that handle time-outs cannot be exercised. Tests need a one-off time-out that applies nothing. They also need a persistent hang that clearing faults ends. The size query, which the kernel answers itself, should keep working either way.

Today `EmulatedDrive::Execute` takes at most one armed fault per command. `Answer` then maps the fault's action to the result fields: call fails, transport error, check condition, and so on. No path sets `result.timedOut`, and no state persists across commands once a fault has fired. I'm adding two actions. The first is a single time-out. In `Answer` it marks the call as made and timed out and returns before `transportOk` is set, so nothing is transferred or applied. The second action times out the same way, and it also sets an `m_stoppedAnswering` flag. While that flag is set, `Execute` synthesises a time-out fault for every later command and skips `TakeFault`, so any other armed faults stay untouched. `ClearFaults` must reset the flag, because that stands for re-plugging.

The geometry query needs care. It is answered by the kernel, not the device, so `Matches` must never let a time-out action match `kGeometry`. Applying the flag unconditionally would be wrong for the same reason. The synthesised time-out still needs a look: as written it applies to every command while the flag is set, and whether the geometry query still answers depends on where `Execute` handles geometry. I need to confirm that before relying on it. Tests should pin down that a time-out reports called and timedOut without transportOk, and that a timed-out MODE SELECT leaves the page unchanged. They should also cover that after a stop-answering fault every later command times out except the size query, until the faults are cleared.